DeleteObject looks up the shared GDI state once to find the object and again to erase it. The lookup and the erase should run against one GDI state instance, so deletion stays consistent and avoids a redundant fetch. Return values must not change.

Right now DeleteObject calls gdi() once to find the handle in objects, checks whether it is a stock object or still selected, and then calls gdi() again to erase it. I don't want to assume what gdi() costs or guarantees, and other callers still need a look. Still, fetching it twice means the find and the erase could act on different state if anything changes between the calls, and at best it is wasted work. The cleanest fix is to bind the result to a GdiSection reference once and use it for both operations. I prefer that over adding a combined find-and-erase helper because the stock and selections checks have to sit between the two steps.

The behaviour must stay as it is. An unknown handle returns FALSE, a stock object returns TRUE without being erased, and a selected object is marked delete_pending and returns TRUE. Only an unselected, non-stock object reaches erase. Tests should cover each of these four paths, and should check that an erased handle can no longer be found.